The sources no longer follow one consistent formatting style. Some files use hand-aligned trailing comments, wrapped calls and split one-line functions, and others do not. The whole tree should be brought to a single formatter style so that later diffs show only real changes.

In this file, the `ErrorCode` enum has `RefusedNotBuilt` and `RefusedByDriver`, both equal to -5. Their trailing comments are padded with three spaces, apparently aligned by hand. The style used across the project probably puts a single space before a trailing comment and does not align them. That matches the reformatting going on elsewhere: short functions joined onto one line, continuation lines indented differently, and calls packed to a wider line limit. I am only collapsing that padding here. I considered keeping alignment as an option, but the other files show the formatter is the authority, so I follow it.

Nothing else changes. Both enumerators stay -5, and the comments keep their exact wording. The duplicate value is intentional, and the block comment above explains why. The check that matters is that running the formatter over the tree reports no further changes, and that the build and existing tests behave exactly as before.